Cache conversion currently treats links inside the cache folder like ordinary files and folders. A cache file that is a link can be moved or renamed. A linked folder can be entered as if it were a subfolder. A destination name that is a link can be written over. Whatever a link leads to may lie outside the cache folder, so conversion can end up acting on things it was never meant to touch. Links should be left exactly where they are, never moved, replaced or rewritten. The report should name each left-behind link, so the user knows it was skipped.

ConvertCacheFile reads the file's size and goes on to convert anything that is not a log or detection log. EnterExistingFolder accepts any name that platform::IsFolder reports as a folder, and IsFolder probably follows a link. ConvertListed refuses a destination only when TakenByAnotherUrl says so. For the in-cache placed name, it refuses only when Exists reports a file there. None of these paths asks whether a path is a link. So a link is followed, moved, or overwritten like any other entry.

I want one small check that works from a FileRef. It converts the ref to a CPath and calls platform::IsLink, and it is false when the conversion fails. On Windows, IsLink tests FILE_ATTRIBUTE_REPARSE_POINT and returns false (noting the failure) when attributes can't be read, so a missing path is simply not a link. I use the check at each decision point instead of filtering entries during enumeration, because each place already has a "leave it" outcome. In ConvertCacheFile, a link goes to LeaveBehind so it appears in the report. That check sits after the log-name test and before FileSizeOf, so no size is read through the link. In EnterExistingFolder, the link test must come before IsFolder, because IsFolder would say yes for a linked folder. In ConvertListed, I pair the link test with the existing ones. A dangling link may not count under Exists, so both checks are needed.

Other platform layers probably need their own IsLink, which still needs a look. Tests should cover several cases. A cache file that is a link stays in place and is named in the report. A linked folder is not entered. A destination occupied by a link, or a placed name in the cache that is a link (including a dangling one), leaves the source behind untouched.